The shared dot product is slow on AVX2 machines, particularly for double. Its eight accumulator lanes are held as one 64-byte vector for double, which is wider than an AVX2 register. The compiler then splits that vector and spills it to memory in the hot loop. I want the inner loop to keep its accumulators in registers on AVX2. The numerical result must stay bit-for-bit identical: the same per-lane sums, the same fixed combining order, no fused multiply-add, and the tail added in index order.

Right now `dot` declares a GCC vector type of `8 * sizeof(T)` bytes. That makes all eight lanes one vector: 64 bytes for double and 32 for float. Each block of eight elements is memcpy'd into two of these vectors, multiplied, and added into a single `sums`. AVX2 registers are only 32 bytes wide, so for double the compiler has to split the 64-byte value into halves. It also tends to push the accumulator through the stack on every iteration. Float already fits in one register, so the problem is really with double.

My plan is to keep the arithmetic exactly as it is and change only how the eight lanes are stored. I'll use a fixed 32-byte vector type and keep an array of `8 / kPerVector` of them: two for double, one for float. Vector v of each block covers elements `8*t + v*kPerVector` onward. That means lane k of the accumulator still sums the products whose index is k mod 8, and so every lane's running sum is the same as before. For the final combine I memcpy the accumulator array into a plain `T s[8]` and apply the same fixed grouping, which avoids indexing across vector boundaries.

Some cases need care. The memcpy into `s` assumes `sizeof sums == 8 * sizeof(T)`, which holds only when `sizeof(T)` divides 32 into a factor of 8. Double and float qualify; any other T probably doesn't, and I should check that nothing instantiates one. Lengths below 8 skip the block loop, and the tail loop is unchanged. The header comment needs updating to explain the 32-byte choice. A test should pin down bitwise equality against a scalar reference that follows the documented lane grouping. It should cover both types and lengths that do and don't fill a whole block, including 0, 7, 8, 9 and 17.